A server's status reply can arrive split over several datagrams, and only the last one carries a "final" token. Today the status tokenizer drops that token silently, so a caller cannot tell whether a reply is complete. Readers should be told when a datagram holds it.

Right now every token, key or value alike, sets how the next token is read. Matching is exact and case-sensitive for "gametype", "numplayers", "maxplayers" and "gstate", and "player_" and "score" are matched by prefix. Anything else maps to Key::None and goes nowhere, so "final" just vanishes. The reply's end is a property of the token itself rather than of a following value, so I want a notification the moment the token is classified. I add a defaulted virtual onFinal to StatusReader, next to the other callbacks. That way existing readers need no change. A bool return from tokenize would have broken the callback style the interface already uses.

The same rule about delivery still applies: a "final" after the last backslash is never seen. Since any token counts, a player name spelled exactly "final" would also fire it. The token after "final" gets Key::Final and is dropped, just as Key::None is. ServerReader should record the flag, and readServerReply should return it; its callers probably still need a look. The test reader should log "final" in order with the other values.